The filter tree's state order is a hand-typed list of torrent state names that duplicates the daemon's state list. If a state is added or renamed, the two can silently drift apart. The order should always follow the daemon's own state list, with "All" and "Active" kept first.

Today STATE_SORT is a literal array of ten strings: "All" and "Active", then eight torrent states. The same names are also typed as literals elsewhere, for example in the engine state map, Torrent::update_known_state and the stop-at-ratio skipped states. I am moving all of them onto the shared constants in the wire constants header. That leaves STATE_SORT as the last place that repeats the state names by hand.

I will build it at compile time with a constexpr lambda. The lambda writes the two pseudo-states, then std::copy fills in TORRENT_STATE, and the array size is 2 + TORRENT_STATE.size(), so adding a state grows it by itself. Hard-coding the size would break the first time a state is added. This needs constexpr std::copy, which is C++20, plus the new algorithm include.

I still need to check that TORRENT_STATE lists the states in the order the old literal had, Allocating through Moving. Otherwise the order clients see changes. A test should pin STATE_SORT to exactly that ten-entry sequence and check that it has no duplicates.